The program's own work files, such as the play list, the send-to list, the write test and the undo progress, are opened with plain file opens. If something other than a regular file sits at one of those names, the program can write through a link, hang on a FIFO, or cut a file that is not its own. Each of these names should be opened only when it holds a regular file or nothing at all. Anything else should be left untouched, and the program should be able to say why.

Most callers use QFile::open with WriteOnly|Truncate, Append or ReadOnly. That follows symbolic links, blocks on a FIFO that has no reader, and truncates before anyone checks what the file is. UndoProgress already calls ::open with O_NOFOLLOW for writing, but it still reads through QFile. I want one helper in the small-file header, next to isRegularOrMissing, that takes the same QIODevice modes so that each caller only swaps its open call. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and no O_TRUNC. It then checks S_ISREG with fstat and truncates only after that check passes. The descriptor goes to QFile with AutoCloseHandle and with Truncate masked off. UndoProgress writes by hand, so I also expose a version that returns the descriptor.

ELOOP, ENXIO and EISDIR mean "not a regular file". ENOENT on a read leaves the problem empty. Tests should cover these cases:
- a link at the name leaves its target unchanged;
- a FIFO returns at once instead of hanging;
- a folder is refused;
- a file to read that is missing gives false with an empty problem;
- writing creates a missing file;
- WriteOnly truncates, while Append and ReadWrite do not.